When the pilot runs the calculation check from the window and it passes, nothing is said. A notice appears only on failure, or when the report could not be written. The kept report is not pointed to either way. A passing check should say so, the way the command-line verify does. It should give the report's path and offer a way to open the report directly, so the pilot can see the evidence without hunting through the Verification folder.

Today vfyOnCheckCalculationClicked writes the report and refreshes the "last checked" label. It calls wbShowNotice only in two cases: when report.pass() is false, or when the check passed but rptWriteReport failed. A clean pass therefore produces no notice. wbShowNotice takes only text, and the notice bar's response handler just hides the bar, so there is no way to offer the file. I will build one message in every case. It starts as a PASSED sentence naming the count of reference loadings, and is replaced by the FAILED sentence when the check fails. Then I append ". Its report is " plus the path when the report was written, or the write error otherwise. This way pass and fail read alike and point to the report whenever it was written. wbShowNotice gains an optional file argument, defaulting to empty so other callers are untouched. The bar gets an "Open report" button, shown only when a file is given. On that button's response, the handler opens the file through gtk_show_uri_on_window. If that fails, it logs the failure and shows a notice with the reason and the path instead.

The existing test in CheckOfTheCalculation already finds the report in the Verification folder. I extend it to keep that report's full path. It then asserts that NoticeBar is visible, that NoticeText starts with the PASSED wording and ends with the report path, and that a visible "Open report" button sits in the bar's action area.